The calibration manager has two gaps. First, when changing a magnification, the input prompt accepts values that are not a magnification at all, such as "nan", "inf", "abc", "0" or "-1". Only a duplicate magnification is refused. Second, pressing OK when the calibration list cannot be written fails silently and closes the manager, so the user's edits vanish without any notice.

What is wanted: anything that is not a finite number above 0 is refused and the user is asked again. A list that cannot be saved is reported with "교정 목록을 저장할 수 없습니다.", and the manager stays open.

Today the magnification dialog returns whatever text the user typed, as long as it is non-empty. The only check after that is the "이미 존재하는 배율입니다." duplicate test. A NaN value would never compare equal to anything, and a zero or negative magnification makes no sense as a calibration key. I want the dialog's Ask loop to keep asking until the text parses as a finite number above 0, and to show what was typed each time so the user can correct it. I don't want every caller to re-check the value, and cancelling must still return false. The duplicate check stays with the manager, because only the manager knows which magnifications the item already has.

For the OK path, the manager's write of the list file probably has its result ignored today. I will check the write's result. If it fails, I show the message box and do not close the dialog. Only a successful write hides the manager.

In the test I queue seven answers in order: "10", "nan", "inf", "abc", "0", "-1", "40". I then assert that exactly seven modal dialogs ran, so every invalid entry really re-prompted. I also assert that only the duplicate produced a message box, and that record 40 now exists. For saving, the test first presses OK before the calibration folder exists. It expects the save-failure box and the manager still visible. It then creates the folder and expects OK to close the manager.